The benchmark suite covers the gas-carburizing design (semi-infinite and 30 mm cylinder), the foil fit and the profile fit. It does not cover the new low-pressure (vacuum) pulse design, which the command line and the design dialog now offer. That means any slowdown in the pulse search goes unnoticed. We want a benchmark for a typical case: 1.0 mm case depth at 0.35 % C, 0.7 % C at the surface, 920 °C, semi-infinite sample. It should report CPU time per search, the number of trial runs and the number of pulses found.

The benchmark file times each search with cpuSeconds() around the call. It reports cpu_ms per iteration and a trial_runs counter, as foilFit does, and it registers every case with BENCHMARK(...)->Unit(kMillisecond). The low-pressure search gets called through designLowPressure(request, progress) with a LowPressureRequest, and it returns a LowPressureResult that has status, reason, trials and pulses. I'll follow the same pattern. I add the LowPressureDesign.h include and build the steel record from the empty-cell steel with writtenRecord(..., SampleShape::SemiInfinite). I set depth 1.0 and surface 0.7 and pass Quiet as the progress sink, so the terminal output doesn't skew the timing.

Only the steel, depth and surface are set. The 0.35 % level and the 920 °C temperature come from the request's defaults. That matches the comment only if the LowPressureRequest defaults really are level 0.35 and celsius 920, so I still need to check those in the header before trusting the comment. If the search doesn't come back with Status::Designed, the benchmark should say so. So I call SkipWithError with the reason and return, instead of averaging times from a refused or unreachable run.

The trials and pulse count come from the last iteration. The search is deterministic, so that's fine. The pulse count is a useful check as well: if it shifts between runs, the search itself has changed, not just its speed. I register the case right after designSemiInfinite, because it is a semi-infinite design too. No other file needs to change for this. The benchmark does need the library target that builds LowPressureDesign, and that link still needs checking.